In the animal-species form, the insert/modify box opens over the list, but the grid and the New/Modify/Delete buttons next to it stay live. A user can click another action while a row is being edited or inserted, and that action can post the half-edited row. While the box is open, the list and its buttons should wait. Closing the box by saving or cancelling should make them usable again.

Right now Button1Click and Button2Click call res::ShowBox to place and title GroupBox1, then put Table1 into Insert or Edit. Button5Click (cancel) and Button6Click (save) only hide the box. DBGrid1 and Button1–Button4 stay enabled the whole time, so a second action can run against the row that is still pending. Other forms work around this case by case. TSzemelyek disables only DBGrid1 by hand, and TGeplist only takes its list controls out of the tab order inside its own helper. I'd rather not add per-form enable/disable pairs here as well. The shared res helpers ShowBoxOver and HideBoxOver take the box and the controls to freeze. They disable the controls before showing the box, and re-enable them after hiding it. I apply them to TSzemelyek, Tvismajor and TKorcsoportok too, so every list form behaves the same way.

Every path that closes the box has to re-enable the same set of controls. Both the cancel handler and the save handler here need it, and both must pass the identical list. Otherwise a button could stay dead after the box closes. A test should open the box and check that Button1 and Button3 are disabled. After cancel, it should check they are enabled again and that no extra row is left behind.